Once a daily price has been appended to a title's price file, it cannot be taken back. If a price was entered by mistake, the wrong entry stays in the history, and so do any weekly or monthly records written along with it. We need a way to remove a just-appended price by its date and rate, without touching history older than a given point, and to report whether anything was actually removed.

The file can find records (FindLastOfKind scans for the last record of a kind) and append them (AppendDailyPrice), but nothing reverses an append. When a price goes in, the appending probably also writes 'W' or 'M' summary records just before the daily one. So an undo has to remove those as well, or the week and month summaries are left describing a price that no longer exists. I will search backwards from the end in kFindBlock chunks, the same way the existing lookup reads blocks. The search stops at a caller-given floor so older history is never searched or cut. It matches on both the Datum key and Kurs, which avoids cutting a different price that has the same date. The last match wins.

From the match I step back at most two records, and only while they are 'W' or 'M' and still at or above floor. A failed read there just ends the walk. Then I truncate the file at that point, so anything after the match goes too. A short block read is treated as error 100. If nothing matches, the function returns rc with cut false and the file is left alone. Whether title-level counters in TitleNode need adjusting after truncation still needs a look at the callers. Tests should cover: a cut with zero, one and two summary records in front; no match; the floor limiting both the search and the step back; and the short-read error.